TDM takes its message-box handler as an optional pointer that defaults to real modal boxes. A caller can forget it, and a test then pops a real dialog and hangs. Every caller should have to pass the handler explicitly. The program's entry point should supply real modal boxes and tests their scripted ones.

Today TDM's constructor accepts a MessageBoxes pointer defaulting to nullptr, and per the header comment falls back to real modal boxes when none is given. That means the dependency is silently optional: the program's main builds TDM with no argument, and any test that omits &boxes would block on a real dialog. I'm making the parameter a MessageBoxes reference, stored as a reference member, so the compiler forces every construction site to name its handler. Main then owns a ModalMessageBoxes instance and passes it in. Probably the fallback code inside TDM that built modal boxes on null goes away too; that needs a look. A reference also means the boxes must outlive TDM, which the test fixtures already satisfy by declaring boxes before dm.

This test, like every other TDM user that passed &boxes, switches from &boxes to boxes. The include paths are also moving to subdirectory-qualified forms like "data/tdm.h" and "support/testsupport.h", so those update alongside. Behaviour of the tests themselves shouldn't change: OtworzTabele still opens against scripted boxes, and existing assertions on boxes.texts() should keep passing unchanged.